A counting roll that overshoots its end (t past 1, or before 0) keeps extrapolating the count linearly. A count from 0 to 999 at t = 1.1 then asks for a thousands wheel that neither end has, and a count from 2 down to 0 dips below zero and needs a minus sign. The overshoot should read as a small nudge past the end, and it should never change the number of places or the sign.

Today `countAt` clamps t only when the roll is not counting. For a counting roll it returns `(1 - t) * countFrom + t * countTo` for any t. The overshoot therefore grows with the size of the range. At t = 1.1, a 0→999 count comes out near 1099, and a 2→0 count comes out at -0.2. The wheel layout is built for the two ends, so it cannot show either value sensibly. I could clamp t for counting rolls as well, but that would lose the overshoot bounce completely. Scaling the overshoot down would still break on large ranges. I'll keep the interpolation and then limit how far it can move past whichever end it overshot to half a step (±0.5). That keeps the wheel turning halfway toward the next digit. After that, the result is pinned to zero: not below it when both ends are non-negative, and not above it when both are at or below zero.

The new test cases pin this down. 0→999 at 1.1 should show every wheel halfway from 9 to 0. 2→0 at 1.1 should show a plain "0". The existing `TakesOverFromTheScreenWhenInterrupted` case {12, 98, plain, 0.5, 40, counting} is probably affected by the new limit. I'll move its interruption to 0.3 so that it still tests takeover and not the overshoot rule, though I should check why it changes before I rely on that.